The mapping between the requisition and results file elements and the database columns is written twice. The exchange code lists each record's elements with its members, and the database code repeats the same members by hand with their column names and element names for the width checks. A field added or renamed on one side can silently drift from the other. I want each element to name its column in exactly one place, and the database code to store and load records from that single description. Reading a file from bytes in memory should also stop being repeated in each reader.

Right now `requisitionFields()` and `examFields()` sit in an anonymous namespace. Each entry pairs an element name with a kind and a member pointer, and the writer and reader walk these tables. The database side does not use them. Its `requisitionValues` spells out every column again, calling `text("CODNET", r.codnet, "codnet")` and so on, and writes the two date columns through `stampOrNull`, which turns a `QDate` into a midnight `QDateTime`. The results side has the same split around `resultFields()`. So the column name, the member and the element are tied together in one file, while the element order and kind live in another.

The fix is to make the field table the one source. `PostField` gets the database column after the member. Each entry in `requisitionFields()`, `examFields()` and `resultFields()` names its column, for example `cpaciente2` to `C_PACIENTE` and `texame` to `T_EXAME`. The tables are declared in the headers so the database code can reach them. It can then build its values with a generic `valuesOf` and rebuild records from a query with `recordOf`, switching on the kind and using `std::get` on the member variant.

I could instead keep a second column table in the database code, keyed by element. That still leaves two lists to keep in step. Putting the column in the same initializer as the member makes a forgotten column a missing aggregate field that sits right next to the member it belongs to.

A few details need care. The `R` and `E` aliases should stay internal, so the anonymous namespace closes right after them and opens again for the helpers such as `requisitionKey`. That way the tables get external linkage matching the header declarations. The generic path passes the element only for `Text` and `Plain` kinds, because `checkWidths` names the element only for texts.

Dates now go through `dayOrNull` instead of `stampOrNull`. That is a real change in the bound type. I still need to check that `D_CADASTRO` and `DATA_NASC` take a plain date the same way. Once nothing uses `stampOrNull` it can go. Column order in the generated values now follows element order rather than the old hand order. That should not matter if the statement binds by column name, but it is worth confirming.

The byte readers each copy the array, wrap it in a `QBuffer`, open it and call the device reader. That moves into one small template in the shared header. It uses `setData`, so the header pulls in `<QBuffer>` and the two source files drop their own include.

Tests should pin the column of every field in all three tables against the schema. They should also write a requisition with its exam lines, and a result row, to the database and read them back through the same tables to get equal records, including empty dates coming back invalid. Reading from bytes should still parse the same as reading from a device and still throw `PostFileError` on a cut-short file. A width failure should still name the offending element.